When we wait for a request to finish sending, the wait ends as soon as the port's output queue reads empty. That is too early: a UART FIFO or USB adapter may still hold the frame, and a pseudo-terminal always reads empty. Pauses, answer windows and purges then count from the wrong moment. The wait should end only once the bytes have actually left the line at its rate, and it should keep the window responsive meanwhile.

Today WaitOutputDrained lives in the parameter I/O code. It polls handle->queueState until outQueue is zero, using appClock for the reply time-out and DelayMs(1) between passes. It pumps no window events, and it trusts a queue count that drops to zero once the bytes reach the transmitter. Patching this loop to add a computed delay would put line-timing knowledge in the wrong layer. The port knows its baud and framing, so I am giving SerialPort a virtual outputPending. By default it falls back to the queue state. The termios port overrides it: it records in write when the last byte will have left, from a per-character time that includes start, data, parity and 1, 1.5 or 2 stop bits.

The wait itself moves next to WriteCommand in the port layer. Each pass calls PumpOneEvent and sleeps on appClock, so a fake clock can drive it. The declaration moves into that layer's header, and the comment on SendRegisterCommand needs updating. This file then no longer needs clock.h. A test should check that, at several rates and framings, the wait ends at the line time and not more than a few milliseconds after it, and that it pumps events throughout.